When a recording is cut off (process killed, X server gone, disk full), the file should play up to the last fragment cut. Today, on a mostly still screen, several seconds of already-cut fragments can still be sitting in memory and never reach the disk.

The sink opens the MP4 muxer with movflags frag_keyframe+empty_moov+default_base_moof. That writes an index with no samples up front, then cuts a fragment at each keyframe. But the muxer writes through an I/O buffer that only goes to the file when it fills. A still screen encodes to very little, so the buffer fills only every few seconds. Fragments that are "complete" are therefore not on disk, and a cut-off recording loses them. Shrinking the buffer would still depend on the bitrate. Setting flush_packets on the output context makes each fragment reach the file as soon as it is cut.

I also switch empty_moov to delay_moov. The index is then written together with the first fragment, probably so that it describes real stream data instead of being built before any packet arrives. I still need to confirm the muxer accepts that combination. The comment about the header layout needs updating to match.

One edge case: a file cut before its first fragment has no index at all. A test should write a few fragments of near-static video, then check the file on disk before finalize. It should hold the index and every cut fragment, and play up to the last one.